The paint layer's reference drawing code and its fast drawing code each keep their own private copy of the pixel-range helper and of the per-channel blend-mode arithmetic. The copies are identical today, but nothing keeps them that way. The reference path exists to check the fast path, so if one copy gets a formula change and the other doesn't, the two will disagree, or worse, drift together silently while being "checked." I want one definition of each, shared by both paths, with no change to rendered output and no slowdown in the fast blending loop.

The reference file defines `span` and `mix_channel(Blend, d, s)` in its anonymous namespace. The fast file defines an identical `span` plus a template `mix_channel<mode>(d, s)` that switches on the template parameter. The bodies match case for case: Add, Subtract, Multiply, Screen, Darken, Lighten, Difference, Overlay, Average, Exclusion, Invert, and a default that returns `s`. The only difference is whether the mode is a runtime argument or a template argument. Both `span` bodies clamp `floor(min(a,b) - reach)` and `ceil(max(a,b) + reach) + 1` to [0, n].

I'll move both helpers into the header that declares `PaintLayer`, inside a `detail` namespace, as `inline` functions. `mix_channel` takes the mode as an ordinary parameter. Keeping it a template would force the reference code, which receives the mode at runtime, to dispatch to it. In the fast code, `blend_pixels` is still templated on `mode`, so calling `detail::mix_channel(mode, ...)` passes a compile-time constant into an inline function. The switch should fold away just as the template version did, and I'll note that in a comment. I'm probably fine on speed, but I should confirm the inner loop still compiles to per-mode code.

In each .cpp file, a `using detail::span;` at namespace scope keeps the existing unqualified `span` calls compiling without touching every call site. The reference file's anonymous namespace keeps `segment_distance`; only `span` leaves it. The anonymous-namespace block that held only `mix_channel` disappears entirely. The blend loops call `detail::mix_channel` explicitly. I need to check that the header already brings in `std::clamp`, `std::floor`, `std::abs` and the `Blend` enum, since these bodies now live there. I also need to look for any other translation unit with its own `span` or `mix_channel` that could clash once `detail::span` is pulled in with `using`.

Output must not change, so a test should render the same shapes through the reference and fast paths for every blend mode, covering these alpha cases:
- opaque shape pixels
- partially transparent shape pixels
- fully transparent destination pixels

The test should assert identical bytes, or whatever tolerance the existing comparison already uses. Span edge cases are worth pinning: coordinates partly or wholly off-canvas, `a > b`, and reach large enough to clamp both ends.